When KIV_HOME is not set, the service host finds its state root, %ProgramData%\KIV, through its own environment. The SCM builds that environment, and it may name a different folder from the one the user's tools use. Under Wine it does. The service and the tools can then end up on different state roots. The service should use the same machine-wide folder the tools see.

Today runServiceHost goes straight to stateRootProblem. That check, and everything after it, probably resolves the root from KIV_HOME or falls back to %ProgramData%\KIV as the environment gives it. A service does not inherit a user's environment. It gets what the SCM builds, and under Wine that block's ProgramData can point somewhere else. So the units, the bus locks and the trace would live apart from what the tools read. I don't want to touch the resolver everywhere. Instead, before the check, I ask the shell for CSIDL_COMMON_APPDATA through SHGetFolderPathW. Then I set KIV_HOME to that folder plus "\KIV" in the host's own environment, so the rest of the code follows it unchanged.

An explicit KIV_HOME must win, so I test for it first and return if it is there. If the shell call fails, I leave the environment alone and let stateRootProblem report whatever it finds. The buffer is MAX_PATH, which is what SHGetFolderPathW expects, and the program needs to link against shell32. A test should check three things: an existing KIV_HOME is left untouched; without it, KIV_HOME is set to the common application data folder plus "\KIV"; and the host and a tool run in a different environment agree on the root.